The ADIF importer and the Radioges importer each carry their own copy of the logic that saves every read QSO into the log. That logic fills in the default locator and operator, numbers the keys, holds the index batch open and releases it now and then, and reports write or index failures. The two copies can drift apart, so one importer might end up filling defaults, counting records or handling errors differently from the other. Both importers should store records in exactly the same way, with one place to fix or extend that behaviour.

Today ADIFIMP converts opt.locator (trimmed, upper-cased) and opt.operatorCall to cp1252 once and takes a starting key from store::KEYGEN, then calls log->beginBatch. For each good record it sets QRA and OPERATOR only where they are empty and calls qso.appendTo. A failed append marks done.interrupted and stops. Otherwise it bumps r.imported, advances the key as a seven-digit zero-padded number, and on every 1000th import calls renewBatch. If that fails, it stops msg, sets done.indexUnwritten and breaks. endBatch closes the batch and reports failure the same way. RGIMPROWS repeats the same steps almost line for line. I am moving all of this into one helper that both loops use.

The helper has to be an object, not a free function, because it keeps state across records: the encoded defaults, the running key, the batch and a count of stored records. It also needs the ImportSummary pointer so it can set interrupted and indexUnwritten. ADIFIMP still reads done.indexUnwritten afterwards to decide whether the rest of the file went unread. The two option types differ, so I still need to check how the helper's constructor accepts both. r.imported now comes from the helper's count after finish.

One edge case concerns longModes in ADIF. A record can be written and the next renewBatch can then fail, so store returns false although the record counted. I therefore compare the stored count before and after the call rather than relying on the return value. That way qso.modeCut is counted for exactly the records that were written. Tests should cover imports past 1000 records, the defaults applying only to empty fields, key increments, append failure, renew failure, and matching imported and longModes totals.